Merging workbooks has two gaps. First, the check that the target is not one of the sources compares paths too loosely. A target that reaches a source through a ".." segment or a symbolic link gets through, and the merge can then overwrite the source. Second, the merged sheets do not fully keep their meaning:

- A formula naming another sheet should point at that source's own copy.
- Defined names should come along where they don't clash.
- Hidden sheets should stay hidden.
- Dates from a 1904-system workbook should keep their day, with a warning in the log.

Both should hold as another program such as openpyxl reads the result.

The checks test for the merge engine already covers a target that names a source. It does this with an upper-case spelling, "CB.xlsx" against "cb.xlsx", which only proves the comparison folds case. It says nothing about a target that spells a source through "x/../cb.xlsx" or reaches it through a link. The batch engine now has an output guard that compares a path key and, when the file exists, a file identity. I want the merge target check to refuse on the same terms.

For the expected messages, the ".." case should report the normalised path, Path("cb.xlsx"). The link case should report the link path as the user typed it. I am dropping the case-only case. Whether two spellings that differ only in case are the same file depends on the file system. A normalisation case and a real link case hold everywhere, and they are what actually guards the source bytes.

To get a real link, I create it in the test with QFile::link from b to "link.xlsx" and assert that this succeeds. The link only reaches the source by file identity, since its path key differs. The case for a target that does not exist yet, Path("ok"), must still pass: a missing file probably has an empty identity, so it must never match.

The second test is about content, and it reads the result through openpyxl so that I check what another program sees, not our own reader. I use the shared transfer-check helper. If "make-1904" answers SKIP, the test skips rather than fails.

Two sources each get Sheet1, Sheet2 and a hidden sheet "Hid". Sheet1 holds "=Sheet2!A1" and "=SUM(MyRange)", with MyRange defined as Sheet2!$A$1 in each source. A third source comes from the helper and uses the 1904 date system. With naming by source sheet name, the second source's sheets arrive with an "_1" suffix. The formula in Sheet1_1 must then read "=Sheet2_1!A1" rather than still pointing at the first source's Sheet2. That is the bug where a formula silently takes the value of a same-named sheet from another source.

Defined names are a harder choice. The first MyRange moves over unchanged. The second would clash, and I don't want to invent a renamed name or rewrite the formula into something surprising. So its cell falls back to its cached value, 2, which keeps the number the user saw. Hidden sheets must stay hidden, and the active sheet should be index 0.

For the 1904 source, the merged book is in the 1900 system, so true dates must shift. The dumped cells should show "epoch 1900", 2024-03-15 and 2023-12-31T18:30:00 unchanged in meaning. A time-only value, 08:15:00, and a duration of one day twelve hours must not shift, because they are not anchored to the epoch. A formula such as "=A1+1" must survive as a formula. The log must carry the exact warning naming lc.xlsx and saying its dates and times were converted.

Engine-side, the merge probably needs a rewrite for sheet references and names, plus the epoch handling, beyond what the split engines test for. The split engines keep the source's system instead of converting, which fits because each output there comes from a single source.